The pyramid windows (the general pyramid and the pyramid over a trapezoid) stop with an arithmetic error when the inputs are valid but their coordinates have large numerators and denominators. The intermediate vectors, the triple product and the normal overflow the stored fraction type, even though the window only shows rounded measures: height, base area and volume. I want these windows to decide "is this a pyramid" exactly and to show the height and volume for such inputs. They should match the line and plane windows, which already compute their geometry exactly.

Today `pyramide::Berechnen` builds u = AB, v = AC and w = AS with `VektorPQ`, the triple product with `Spatprodukt`, and later the normal with `Kreuzprodukt`. All of these use the fixed-width `Bruch` arithmetic, and after each step `r.abbrechen()` checks for an overflow. The helper `HoeheUndVolumen` does the same with `LotfusspunktEbene` and `AbstandPunktPunkt`. So any intermediate value that does not fit aborts the whole window. That includes a triple product or a foot point that is never displayed. The final outputs are doubles rounded by `FigurMass`, so the overflow check stops work that never needed to fit.

The cause is that the bounded fractions serve as working precision, not just as a storage format. Other windows (the line/line position, the planes from lines, the plane/plane position) now read their stored values once through `ExaktLesen`, convert them with `Ex`, and compute with the exact types. I'll do the same here. The alternative the code hints at is to keep `Bruch` and add more abort checks, or to switch to doubles for the degeneracy test. Neither works. The first keeps failing on valid input. The second makes "keine Pyramide" depend on rounding. With exact values, `sgn(ExSpatprodukt(u, v, w)) == 0` is a true coplanarity test.

`HoeheUndVolumen` gets exact arguments and drops the protocol parameter. It no longer returns false after a reported error. It returns false only when n is the zero vector, because the foot point would then be 0/0. Callers ignore the result anyway. In the general pyramid, the triple product is checked first. So n = u × v is nonzero whenever the helper runs, because a nonzero triple product implies it. The helper computes `ExLotEbene` exactly and converts only at `ExAbstand` to a double. Nothing here is stored back into the model, so unlike the plane-storing windows I don't need `AlleAlsPunkt`.

The base area stays floating point as before. I take u's components through `get_d()` instead of `Gleitwert`. B − C is still built from `Gleitwert` of the stored coordinates, which is fine for a displayed measure. In `vpyram::Berechnen`, `TrapezFlaeche` and the earlier checks stay as they are. Before the height I read S, A and `v.n` exactly. A zero normal there quietly leaves the height and volume labels unset. I should check whether that can even happen after the trapezoid validation. It probably cannot, but the guard costs nothing.

`ExaktLesen` presumably still reports invalid stored values once and returns false, so the early returns keep the error handling in one place. The `r` protocol variable may become unused in parts of these functions. I'll leave its earlier uses alone and check that nothing else in the file needs the removed `Rechenprotokoll` parameter.

Tests should cover several cases. A pyramid whose coordinates have large coprime numerators and denominators, where the old `Spatprodukt` or `Kreuzprodukt` would overflow, should now show height and volume matching a high-precision reference. Four coplanar points with large fractions should give exactly "keine Pyramide". A nearly coplanar but non-degenerate set should still count as a pyramid. A small integer example should give the same values as before. For `vpyram`, a case where S sits high over a trapezoid with unwieldy fractions should give the correct height and volume and no error dialog.